Data pumps can only move values that some source computes over time. There is no way to feed a field a fixed value that stays the same at every time. Configuring "set this field to this value" today means writing a throwaway source. I want a source that holds a typed value and gives it back unchanged whatever time it is asked for. It should reject a value of a kind it cannot hold, or one given with no data, and warn when it does. It should be registered with the rest of the utils types.

Today oxDataPump::pump looks up the destination field and asks its source for a value at the given time. It fills a stack buffer of kMaxValueBytes and then memcpys field->getSize() bytes into the destination. That buffer is not initialised. A source that writes fewer bytes than the field holds would leave stale stack in the tail. That is harmless for sources that always fill the whole field, but a constant source stores whatever it was given. So I zero the buffer in pump rather than trust every source to pad. It is one line, and it covers future sources too.

The new source defaults to a float kind, so a pump can bind it to a float field before anything is stored. It reports failure from produceValue until a value is set. setValue takes a field kind, a pointer and a size. It returns false and warns for a kind it cannot hold, such as an object reference, and for a null pointer. It has to be added to libOXUtils_arkRegister next to the other pump types, and its header included there.

The test should pin down several things. Pumping before any value is stored fails. Each bad setValue yields exactly one warning. A stored Vec3f does not pump into a float field, probably because the pump checks the kind against the destination. After rebinding to a Vec3f field, pumping at time zero and at a much later time both write the same vector. I reset the field before each pump so that a stale value cannot pass for a real write.